SpectralEngine exposes all of its internal state (settings, gains, gates, bells, path, meters and so on) as public data members, so anything can poke at internals. We want a narrower public surface: settings and meters reached through accessors, meter wanting set through a call, and the rest kept out of ordinary callers' reach. The tests that inspect internals must keep working.

Right now this allocation test writes `engine->settings.channelIndex`, `engine->settings.role` and `bypass` directly, and it forces dips by writing `engine->gains.bandGain[0][k]` before the release-path check. Once the engine stops exposing those members, this file will no longer compile. The settings are something a host legitimately changes, so they go through `settings()`. The per-band gains are true internals, so I reach them through `engineParts(*engine)`. That is a test-facing view of the engine's internal parts, and it keeps test access explicit instead of making the fields public again. I don't want to add public setters for gains just to feed tests.

The test's logic stays as it is. It sweeps every role and bypass path across block sizes 1, 64, 512, 4881 and 8192 and expects zero allocations, then dips every band of channel 0 to 0.5 and checks a 4096-frame block. Going through the accessors must not allocate either. If `settings()` hands back a reference, it shouldn't. The other test files get the same mechanical swap, including `meters()` and `setMetersWanted(true)`.